When the output format is Opus, the bitrate setting is passed to the encoder unchanged, whatever the number of channels. That setting is chosen as a stereo bitrate. So a 5.1 source encoded at the default Opus setting gets the same total bitrate as a stereo file. That total is spread over six channels, which sounds much worse than the user expects from the setting. The setting should keep meaning "bitrate for stereo." When more channels are encoded, the actual bitrate should grow with them in the way Opus's surround mapping shares bits out. Mono and stereo output, and unknown channel counts, should keep the setting as it is.

Today FormatOptions builds a format's option string from its FormatQuality and the row's muxer options alone. It takes the option prefix, the value read from the EncoderSettings field, and the unit. For Opus this is " -b:a " plus the setting plus "k". The function never learns how many channels the encoder will receive, so it cannot scale anything. The cause is plain: the value is treated as a total bitrate, while users pick it with stereo in mind.

I'll give FormatQuality a flag marking a setting as a stereo bitrate that more channels share out. Only Opus sets it. AAC bitrate, FLAC level and Vorbis quality stay false. FormatOptions then needs the channel count the encoder gets, with 0 meaning unknown. I could special-case Opus by name inside FormatOptions, but the per-row quality table is where these traits already live, so the flag belongs there. The scaling itself goes in a separate SurroundBitrate function, so it can be tested and documented on its own.

The scaling follows Opus's channel mapping 1, which splits 3 to 8 channels into coupled pairs and lone channels. I'll index a small table by channel count. A count of 3 gives one coupled pair, 4 to 6 give two, and 7 to 8 give three. Each coupled pair gets 3/4 of the stereo bitrate and each lone channel gets 1/2. For 5.1 at 128 that is 2 × 96 + 2 × 64 = 320. At two channels or fewer, including 0, the function returns the setting unchanged, so unknown counts behave as before. Above 8 I clamp both the table index and the lone count to 8, so nothing reads past the table. I'll use integer division, doing the 3/4 before multiplying by the pair count; that stays exact for multiples of 4, such as the default.

Every caller of FormatOptions now has to pass a channel count. That is the count the encoder actually gets after any chosen channel number or downmix, not the raw source count. Otherwise an ITU downmix to stereo would still be charged a surround bitrate. The encoding-params code is growing a source-channels helper and downmix logic alongside this, so I'll check that the right value reaches the call there. I also need to confirm that no other caller is left on the old signature.

A test should build Opus params with a 384-kbit source and the default 128 setting, varying the channel count. It should check that 0 and 2 channels give "-b:a 128k", 3 gives 160k, 4 gives 192k, 6 gives 320k and 8 gives 416k. Those figures pin down both the table and the pair/lone weights.